On a Wayland desktop the screen saver only starts if an X display can be opened. Where there is none, it fails, even though the compositor could show it natively. Saver mode should run as a native Wayland client when the compositor allows it, and fall back to X11 otherwise. The configure and password dialogs should start under Wayland too, and settings should stay keyed to the executable's name.

Today main parses the command, then calls DisplayAvailable() with no arguments and exits with 1 if it returns false. That check looks only at QT_QPA_PLATFORM or at whether an X display opens. Then main puts up the FastCover in saver mode, builds the QApplication, and names the organization "Quenfold" and the application after argv[0]'s complete base name. A Wayland-only session therefore never gets past that first check unless QT_QPA_PLATFORM names another platform than X11. For saver mode I want to try a native Wayland path before the display check. CSaverApp::RunWaylandSaver does that: it makes its own QCoreApplication and returns an exit code, or nothing when the X11 saver should run instead. That means no compositor or no layer-shell, while a refusal to run because a password lock is configured and the compositor cannot hold one returns exit code 1.

The Wayland path needs the same application naming, or a renamed copy would share settings with the original. So I move the naming into a static CSaverApp::NameApplication and call it from both paths, and main no longer needs QFileInfo. DisplayAvailable takes the mode so the dialogs may fall back to Wayland. Tests should check the mode-dependent display decision and that the settings name still follows the executable.